In a demonstration run (ORVANE_DEMO set), `orvane status` reports the sample disk's made-up figures as if they were the machine's root volume. Scripts that read `status --json` then get fake totals and free space. The demonstration's samples are meant to fill the windows for screenshots and showing off. They should not replace what the command line reports about the real disk. Status should show the file system's volume in a demonstration too.

Today `status` builds its figures from `Disk::current()->volumeFigures()`. In a demonstration the process's disk is the demonstration disk, so the output gives the sample's total, free and used under this system's root volume name. The existing test hands `Disk::demonstration()` to a real run on purpose and expects exactly those sample figures. I want `status` to ask `Disk::real()` for the volume figures. When the system gives no answer, it should fall back to `Disk::current()->volume()`, which in a demonstration is probably the sample disk. I'm not removing the demonstration disk entirely, because the windows still need the samples. Only the status command's source of truth changes.

The test should now run the binary with ORVANE_DEMO=1 through `runOrvane` rather than swapping disks in-process. That exercises the real environment path. It should compare `volume` and `total` against `platform::rootVolume()`. To keep the test meaningful, it should first assert that the real root volume exists and that its total differs from `Demo::sampleDisk().total`. Otherwise a coincidence could pass silently. I'll only compare `volume` and `total`, since free space can shift between reading it and running the command. The demo command-line test needs the same change: status in a demonstration should match a plain run, and its total should not be the sample's.